The start-up tests check the same situation twice. One test fills a running copy's queue with clients that never speak, checks that a later start gives up with no answer, and then drops those connections without looking at them. A second test builds a fresh copy only to check that silent clients are let go. The suite should check the letting-go on the crowded copy the first test already has, so the two behaviours are pinned together and the extra setup goes away.

Today laterStarts connects MostConnections + 2 clients and throws away the descriptors Connect returns. It checks only that a start with its queue full ends in OneCopy::Claim::NoAnswer. silentClients then makes a new OneCopy in the same folder, connects MostConnections + 1 silent clients, and checks three things: after a short wait the first is still open and the last is closed, and the first is closed within RequestMs plus a margin. That second copy repeats work laterStarts has already done. It also leaves the clients from laterStarts open while it runs, which is an untidy thing to share between tests. I'll keep the descriptors in laterStarts and move the silent-client checks there, after the NoAnswer start, then remove silentClients.

With MostConnections + 2 clients, the last entry is no longer the first one over the limit. Indices 0 to MostConnections − 1 are the ones heard at once, so I'll check clients[MostConnections] for being closed early, not clients.back(). clients.front() has to stay open after about 100 ms and then close within RequestMs + 1000. The explicit ::close loop goes away with silentClients. I still need to check whether the fixture's cleanup closes sockets from Connect. If it doesn't, the descriptors stay open until the process ends. The test comment should say that the copy then hears only a few clients at once.